When a company database's connection description carries options after a question mark (for example a PostgreSQL URL with query parameters), the test helper that builds its registry row splits the address and name wrongly. The name should be just the database name, and the options should stay with the address.

SplitDescription currently cuts the description at its last slash. The left part becomes the address, and everything after the slash becomes the name, minus a trailing ".db". That works for a plain path or URL. But if the description ends in query options, say "/dbname?sslmode=...", the options land in the name. And if an option value itself contains a slash, the split point moves into the options, which breaks both halves. The registry row then no longer matches what the app would write, probably most visibly for the PostgreSQL instantiation of the SignIn suite.

I will peel off everything from the first '?' as the options first. Then I split the remaining path at its last slash, and I re-attach the options to the address, not the name. That keeps the name clean for both engines, and SQLite paths without options behave as before. I should check how the production code stores address and options in the registry, so the helper mirrors it. The tests should exercise a description that has options.